When the program folder is prepared from the installed share files, a category directory that is newly installed but holds no files does not show up in the user's card library. Empty categories should be carried over too, so that users see every category the installation provides.

ProgramFolder::prepare copies new material from the installed share tree into the user's libraries. The test neverBringsBackWhatTheUserRemoved shows a newly added logo category with a file in it reaching the logos library. The copy probably walks files and creates their parent directories along the way, so a category directory with nothing in it is never created in the user's folder. I want the copy to also carry over directories themselves, including empty ones like a new card category. I still need to check that this does not bring back a category the user deleted. The test's name says prepare must respect removals, so the new-directory handling should follow the same rule that decides whether a new file counts as arriving.

For the test, I create an empty "空类" directory under share/penlark/mycard before calling prepare. I expect no error, and I expect the cards library (ProgramFolder::Library::Cards) to then contain "空类" as a directory. Right after that I remove the installed directory again, so the rest of the test's removal checks run on the same fixtures as before and are not affected by the extra category.